The capture program and its companion encoder each define the frame files separately. Each has its own folder names, the TimeLapse_NNN.BMP pattern and the companion's executable name. The engine also hard-codes the number of frames in a run. If one side changes and the other doesn't, the companion silently finds no frames, or the wrong ones, in a run the capture side just wrote.

I want one shared definition that both programs use, so they cannot drift apart. While I'm in the engine, it should depend only on the narrow abilities it needs: saving a frame and launching a program. That lets it be built and tested against small fakes.

Today TimeLapseEngine sets kLastFrame to 250. It builds each frame path by hand: snprintf "%03d" into a four-byte buffer, then programFolder + "/Images/TimeLapse_" + digits + ".BMP". startCompanion joins "/Reelkiln" onto the program folder. On the encoder side, FrameSelector keeps its own framePrefix and frameSuffix, its own frameNumberOf parser (exactly three digits, 001 to 999) and its own snprintf formatting. ProgramFolderLayout spells out "Images" and "Videos" and reads /proc/self/exe itself. The two halves agree today only because someone typed the same strings twice.

The code offers an obvious shortcut: have the engine call FrameSelector::frameFileName. That would make the capture engine depend on the encoder's code, so I'd rather put the naming in a small base-level piece that both sides include. That piece would hold the images, videos and companion names, the run length, the name formatter and the inverse parser. The engine keeps its own frameFileName wrapper and its range check: numbers below 1 or above kLastFrame still throw out_of_range with the same message. kLastFrame simply takes the shared run length, which must stay at 250. Both frameFileName in FrameSelector and its directory scan go through the shared formatter and parser. This keeps "what the engine writes" and "what the selector accepts" as one definition.

In the same pass, the constructor takes narrower references for capture and launching instead of CaptureControl and ProgramLauncher, with matching members and includes in the header. SaveCommands narrows to a saver interface, too. The program's wiring still builds a ProgramLauncher over the POSIX shell. I need to check that whatever I pass to the engine really satisfies the new parameter type, and that RunShellExecute keeps the same arguments ("Open", path, "", "", kShowNormal). I'll also tidy the include order and wrap the long int16 bounds check while I'm here.

Tests should pin down several things. frameFileName(1) and frameFileName(kLastFrame) must produce the same folder-and-name strings as now. Zero and kLastFrame + 1 must still throw. The companion path must end in the shared executable name. Every name the engine can produce must parse back to its number through the shared parser that FrameSelector uses. Malformed names must still be rejected, including wrong digit counts, non-digits, 000, or a different suffix case.